The THERMO window benchmark builds its own test database inline. It copies the empty thermo template, fills in a few elements and inserts thousands of generated species. Another benchmark now needs the same scratch database, and copying this setup a second time would let the two drift apart and stop measuring comparable data. The generation of the benchmark thermo database and the small timing helper should live in one shared place that any benchmark can use. This benchmark's behaviour and output should not change: the same species, the same numbering and the same printed timings.

Right now this benchmark's main keeps a file-local anonymous namespace with two helpers. `species(i, count)` builds a TrmRecord. Its Num is `(i * 7919) % count * 2 + 1`, so the numbers are distinct, scattered and odd, with gaps. It gets a zero-padded name like S00000, stoichiometry derived from i, and NASA-style coefficient sets where the upper set is scaled slightly by i. `timed` wraps a QElapsedTimer and prints a labelled millisecond figure. main then copies ThermoDatabase::templatePath() to a temporary bench.mdb, makes it owner-writable, and inside a timed "generating the species" block opens a Connection and a Transaction. It renames elements 1–3 to O, H and C, adds `count` records through a Recordset batch, and commits.

None of this is specific to the THERMO window. It is plain fixture setup, so a second benchmark would otherwise have to duplicate it. I'm moving it into a shared header, BenchThermoData.h, with a `build(path, count)` entry point plus `timed`. This benchmark keeps calling `timed` unqualified through a using-declaration and replaces the inline setup with one `build` call. I'm keeping the species generator internal to that shared code. Exposing it isn't needed yet, and `build` is the unit both benchmarks really want. I'd rather not turn this into a generic fixture framework.

The awkward part is the failure path. Today a failed template copy prints "cannot copy the template" to stderr and main returns 1. After the change main ignores any result from `build`, so the shared code has to deal with that failure itself. It should probably print the same message and exit non-zero, or throw. Otherwise the benchmark would go on to open a missing file. The shared `build` should also keep the "generating the species" timed label, so the printed output stays the same. Several includes here (QFile, Connection, Transaction, Recordset, ThermoDatabase) may become unused in this file. I'll check them, but keeping them does no harm. main must still set ProgramFolder's override before calling `build`, because the template path probably depends on it. The current order already does that.

Outside this file, the new header and its implementation have to exist and be added to whatever build target compiles the benchmarks. Every benchmark that includes it needs to see its definitions, either inline functions in the header or a shared source file linked into each target.

There's no real test suite for benchmarks, so the check is behavioural. The benchmark should still run offscreen with the default 20,000 species and with a custom count. It should print the generation timing line and then the window load and filter timings. The database it produces should have the same row count and scattered Num values as before, so the numbers stay comparable with past runs.